The synthetic ECG generator can script atrial fibrillation, but every beat in an AF episode comes out as a normally conducted beat. Real recordings often show ventricular premature beats mixed into fibrillation. Without them we cannot build test records that check whether a detector still classifies ectopy correctly during AF. I want a scenario keyword, "afvpb start end share", that turns a chosen share of the AF beats in that window into ventricular beats of either focus. Each should come early in the cycle and be followed by a longer interval. The share should default to 0.1, and a value outside (0, 0.5] should be rejected with a clear line error. Like bbb, it should be free to overlap other episodes.

Right now RhythmPlanner::atrial_fibrillation walks from the episode start to end_s and emits a conducted beat (kNormalBeat, BeatShape::AfConducted) at every step. The next time comes from a mean RR that follows the sinus trend, clamped and jittered, and nothing can put a ventricular beat in there. The episode kinds already include overlay kinds like bbb. plan() collects those into stretches before the rhythm episodes run, and bbb is not treated as a rhythm episode. A ventricular-share modifier fits that same pattern. It is a property of a time window, not a rhythm of its own, so it must not take part in the rhythm non-overlap rule.

So plan() will gather AfVentricularBeats episodes into stretches that hold start, end and share, next to bbb_. Inside the AF loop I look up the share at the current time and roll for it. On a hit I place a ventricular beat early, at last_time() plus the larger of 0.3 s and 0.5 to 0.75 of the mean RR. I pick one of the two foci at random through ventricular_shape, keep the "(AFIB" rhythm label, and push the next conducted beat out by 1.0 to 1.4 mean RRs, because the AV node is refractory. If that early beat would land past end_s, I stop, so the episode's end rule still holds. Because the stretch is only consulted from inside atrial_fibrillation, the part of an afvpb window that falls outside AF does nothing. That is the behaviour I want.

Elsewhere I need a new enum value and a keyword entry "afvpb" with default 0.1. is_rhythm_episode must exclude it. check_episode must reject a share that is not above 0 or is above 0.5, and the header comment needs a description and the updated overlap sentence. Tests should cover that "afvpb 10 20 0.6" is rejected with that message. A generator run with afvpb reaching into a sinus stretch before the AF should show no V beats in the sinus part or after the window, and a V share inside AF roughly between a tenth and three tenths of the beats.